When saving the variable-name table fails after a rename in the world event dialog, the editor tells the user once and then forgets it. The edited names live only in memory, and the program can still end and lose them. A failed save should be remembered and retried when the session ends, and the end should be refused while it keeps failing.

In the world event dialog, RenameVariable rebuilds the name lists and saves g_GValInfoTable to g_aDataPath[6]. On failure it calls TellSaveFailure and nothing more. No record of the failure is kept, so the unwritten table can be lost at exit without a word. The same pattern shows up wherever this table, the test-play settings, the action palette and the move-AI templates are saved. VIEW_MAIN::MayEndSession is gaining a check that retries outstanding saves, so each of these save sites has to register its failure. I wrap the existing SaveTableFile call in NoteSave. It gets the result, the path and a lambda that repeats the same save, so the end-of-session retry can write the current table again rather than a stale copy.

I keep TellSaveFailure so the user is still told right away. Here the lambda repeats the call inline instead of reusing a local, to match SaveGValInfo. Things still to pin down: a later success for the same path should probably clear the noted failure. A test should show that MayEndSession refuses while the retry fails and allows the end once it succeeds.